Drawing long polylines with a thin pen is slower than it needs to be. Map outlines draw point by point, one line at a time, and each line pays on its own to get at the image's pixels. Every pixel is also checked against the clip region, even when the clip is one plain rectangle. I want a run of connected lines drawn in one go, from the current position, with exactly the pixels and dash pattern that drawing them one at a time gives today. That must hold with no clip, with one clip rectangle and with a clip made of several rectangles.

Today `Canvas::LineTo` hands a thin line to `ThinLine`. `ThinLine` brackets its own pixel writes with `BeginPixels`/`EndPixels` and tests every pixel against the canvas bounds and `Inside`. `Polyline` simply loops `LineTo`, and the map outline code calls `LineTo` once per point. A polyline of many short segments therefore goes through cairo's begin/end once per segment and does a clip lookup per pixel. That is the cost I want gone. `Polyline` is not the answer for callers: it starts with `MoveTo`, whereas the outline code needs the dashes to carry on from wherever the current position left them.

So I'll add a Canvas call that does `LineTo` through a span of points. It keeps the current position and dash phase. For a thin pen it takes the pixels once around the whole run. `ThinLine` stops bracketing itself and `LineTo` does the bracketing instead. Inside `ThinLine`, when the clip is a single rectangle, I can intersect it with the bounds once and skip `Inside`. A per-pixel lookup is only needed when there are several rectangles. An empty clip region draws nothing. A null pen or an invalid canvas must still move the position to the last point. Wide pens just loop `WideLine`. `Polyline` can then be rebuilt on the new call. The map outline code can draw each run of same-pen points in one call, keeping the doubled-line path per segment because it moves the position between lines.

The test has to pin down equivalence, not just "something is drawn". It compares drawing one point at a time against drawing in one call, for a solid and a dashed pen, with no clip, one rectangle, and an excluded band that leaves two rectangles. It checks both the inked pixels and the final current position. A short stroke before the run puts the dash phase mid-pattern. The points include a one-pixel step, a point off the canvas, and a repeated final point, so zero-length and partly clipped segments are covered. Finally, the clipped result should equal the unclipped pixels filtered by the clip, and must not be empty.